When a UI font table in a script is missing, has no glyph list, has damaged glyph rows, or names no texture, the font quietly draws nothing or only part of its text, and nothing says why. The reader should record what is wrong so the caller can name the font and the script.

Today readUIFontTable returns early in two cases: when the table is not a script table, and when "glyphs" is not a table. It also silently skips any row that readRow rejects. The caller therefore cannot tell a damaged font from an empty one. I'll give the config a problem string that stays empty when all is well. It gets set in each early return, and after the loop it covers three cases: no rows read at all, some rows dropped (with the count in the message), and rows present but no resource. I'll keep the partial config rather than fail outright, so the font still draws what it has. Rows past kMaxGlyphRows are not counted as dropped.

The reader stays free of output; readFonts prints the problem to stderr with the script name and font name, so readFonts needs the script name passed in. A test should check each message for its case and an empty problem for a good table.